Dropping a JPEG or PNG onto the emulator should turn it into a screenshot named after the picture. Today two things go wrong. If a gameplay replay is running, it keeps running over the new picture. And the console messages are confusing: an unreadable picture is reported as "Cannot save screenshot", which blames saving when the real problem is reading the image, and a good picture gets no announcement that work has begun. The wanted behaviour: a dropped picture ends any replay and announces "Create a screenshot from image...". A picture that cannot be decoded ends in "Cannot create screenshot." and writes no file.

Right now `servePicture` decodes the dropped bytes with `decodePictureFile` before anything else. If that fails it calls `fail("Cannot save screenshot", path)` and returns. If it succeeds, it hands the raw bytes to `screenshotSetPendingPicture` with the output base name and calls `screenshotRequest`. It never touches a running replay, and it prints nothing on the good path before the screenshot machinery takes over. The size-limit test in this file also encodes the old wording: its `at.png` case, a bare four-byte PNG signature, expects "Cannot save screenshot" as the on-screen message.

The picture bytes go to the screenshot side anyway, so decoding them in dispatch first is a second decode of the same data, with its own error text. I want one place to decide whether a picture is usable, and that place should be the screenshot code, which reports "Cannot create screenshot.". So `servePicture` becomes simple: stop the gameplay replay, announce "Create a screenshot from image...", and queue the picture. I could keep the early decode and only change its message, but then the two paths can disagree and the console could show two different failures for one drop. The replay has to stop because a replay driving the machine while a screenshot is composed from a dropped image makes no sense. The user's action takes over, as it does for other media.

The size-limit case changes to "Cannot create screenshot.". That text is what stands on screen after the frame's dispatch, because the screenshot step's failure replaces the earlier announcement. The new test needs the screenshot API (`screenshotWaitIdle`, `screenshotTakeResult`, `savePngFile`, `encodeJpeg`), so I include the screenshot header. I drop an include this file no longer uses, after checking that nothing in it is still referenced here.

The new test needs pictures that really decode. A signature alone is not enough, so I build a 4 × 3 RGBA picture and write it with the project's own PNG writer and JPEG encoder. The broken cases are an eight-byte PNG signature and a four-byte JPEG start, both with a `.png`/`.jpeg` extension. That covers both formats on both paths. The "holiday photo.png" name checks that the screenshot is named after the picture, with the space turned into an underscore: the saved path must contain "/Screenshots/holiday_photo_Plain.", and for the JPEG, "beach_Plain.".

For each case the test records two frames, stops recording, and starts a replay, asserting that it really is replaying. It then clears the console, serves the file and checks the final message. It also checks that `gameplayIsReplaying()` is now false. After `screenshotWaitIdle`, a result must exist, marked written, exactly when a shot is expected. For the console I pin three things: it always contains the announcement, it contains "Cannot create screenshot." exactly for the broken inputs, and it never contains the old "Cannot save screenshot". That last check catches any leftover path still using the old wording.

One edge case is state leaking between iterations. A result left over from one case would break the next case's `screenshotTakeResult` expectation, so every case waits for idle and takes the result. The recorder is reset with `gGameplayRecorder = GameplayRecorder()` so each loop starts from a clean recording. I should also confirm that `stopGameplayReplay(false)` is harmless when no replay is running, since most drops happen outside a replay.